The print step a map file gives depends on where its PRINT_STEP line stands. It is rounded to whole steps of whatever TIME_STEP has been read so far. Placed before TIME_STEP, it ends up raised to the time step with a warning, so a 100 us request before a 50 us time step prints every 50 us. Between two TIME_STEP lines, it is rounded with the first one. The print step should follow the time step the run actually takes, whatever the line order. A fresh run and a run resumed from a snapshot should then print at the same step, and the snapshot examples should check this.

In this test file, the snapshot examples describe the old behaviour. The comment on two_time_steps says the case reader rounds the print step with the time step known when its line is read, so 30 us gives 90 us. That comes from the parameter reader calling set_print_step as soon as it meets PRINT_STEP. The map merge on resume copies this: it starts step_ at -1 and rounds with it on the spot. That order-dependence is the cause. A print step given before TIME_STEP is rounded with -1, stays below the time step, and gets raised to it at the end of the section.

I want the parameter reader to keep the last PRINT_STEP value and round it once the section is read, in check_times, with e_s1::delt and only when it is positive. The merge should do the same with print_step_of once it has read the map. I could instead keep rounding at read time and only make sure the merge agrees. But both paths would then still give 50 us when the print step comes first, which is exactly the surprise to remove. A print step below the time step should still be raised to it and still warn ("Print-step should be at least time-step").

Here I rewrite the two_time_steps comment: the last time step, 50 us, decides the rounding, giving 100 us. I also give that example a second hook, change_first_time_step, which turns the first 30 us line into 40 us. As far as I can tell from how the line_step example uses its second hook, that change is applied before the resume, so it should change nothing. I also add rl_breaker_print_step_first, which puts PRINT_STEP ahead of TIME_STEP. Both the run from data and the resumed run should print every 100 us, not 50 us, and I keep the same times and snapshot expectations as the two-time-step case. The parameter unit test needs rewriting too. It should cover the print-step-first case without a warning, rounding between two time steps, and a print step below the following time step still being raised with the warning.